Decoding a Quantum-compressed stream is limited by how long each symbol's arithmetic-decoder step takes, because every symbol waits for the one before it. I want that step shortened so decoding runs faster, with output bit-for-bit unchanged.

Today `QuantumArithmeticDecoder` works out `range` and `total` and divides to get `target`. Only after `m.find(target)` returns the entry does it form `cumFreq[i] * range` and `cumFreq[i + 1] * range`. It passes each product to `quantumDivideByTotal(…, total)` to get the new `high` and `low`. So after the table search there is still a multiply and then a reciprocal division on the critical path. But `range` and `total` are known before the search starts. I can fold them into one precomputed scaled divisor, built while the `target` division is in flight. Then each bound is a single step from the cumulative frequency, one multiply less after `find`. Keeping `quantumDivideByTotal` cannot do this, since it needs the finished product as its input.

The new helper must give exactly floor(c × r / t). That has to hold for every total a model can hold (1 to 3808 in the test), for ranges from 1 up to 65536, and for c anywhere from 0 to t inclusive, since `cumFreq[i]` can equal the total. The existing test probes raw dividends, so it should change to compare against a 64-bit `c * r / t`. It should check ranges at both ends and random ones, and frequencies at 0, 1, t/2, t−1, t and random values. The formulas for `high` and `low`, including the −1 on `high`, stay as they are.